Some code pages do not write every ASCII unit as its own byte. Some Japanese code pages, for example, put the yen sign at the backslash's byte, so the backslash is written as another byte. Encoding assumes in places that ASCII can always be passed through unchanged. With such a code page, text containing a backslash then comes out with the wrong byte. This affects the encoding kernels and the UTF-8-to-ANSI path. Encoding should match what the code page itself produces, at every kernel level. The tests should prove this for such a code page, not only for ones where ASCII maps to itself.

The kernel test builds one random table of unit entries and runs every kernel variant against the plain one. It passes an `ascii` flag that is false in about a quarter of cases. The flag tells a kernel whether ASCII may go out as itself. When it is false, though, the kernel is still given the same table, in which ASCII probably maps to itself anyway. So the path where a kernel must look up ASCII units instead of copying them is never shown a table where looking them up matters. A variant that copies ASCII blocks of 16 wholesale, even when told not to, would still pass.

I want the false case to meet a real difference. I'll copy the table and change only the backslash entry to a ready one-byte entry, 0xA5, built with `unit_bytes::kCountShift` like the others. I'll choose that table only when `ascii` is false. Giving it with `ascii` true would break the promise the flag makes, and any difference in output would then be the test's fault. I could scramble every ASCII entry, but a single traded unit matches how real code pages behave. It also keeps failures easy to read.

The reference loop that builds the `defined` bytes has to read the same entries the kernels read. Otherwise it would expect a 0x5C where the kernels rightly write 0xA5. The plain call and every level's call therefore all take one `entries` pointer. Backslashes inside ASCII runs, at block edges, and past the count all get covered this way, as long as the random ASCII includes backslash. It probably does often enough over 20000 cases. The header comment should say that the non-ASCII case now writes the backslash as another byte.

This test is only part of the fix. The ANSI encoder needs a way to say whether its code page writes every unit below U+0080 as that byte alone. The plain encoder should work that out from its code page. The UTF-8 path currently passes any all-ASCII block through unchanged, and it has to check that answer first. How the cached code page sets the `ascii` flag from its authority still needs a look, so that it is false for such a code page.

A test code page that trades the backslash and yen sign bytes over Latin-1 lets the cached code page tests cover this. The encode test should also run across every kernel level. Its random text should add long ASCII runs and plain backslashes, so whole blocks with a backslash in them get exercised. The UTF-8-as-decoding-and-encoding test should include that code page too. The tests should pin down that the cached code page produces the same bytes as the page it caches, backslashes included, at every kernel level.